In the watch table, the scroll bar floats over the right edge of the rows, where the Trace buttons sit, so once the list overflows the bar covers and competes with those buttons. When the list is taller than its area, the bar should have its own strip beside the rows. The header's columns should keep lining up with the rows.

Today the scroll area draws its bar inside the area's right edge, over whatever is there. The thumb rect is grown by a hard-coded 2.0f for grabbing, which happens to equal kScrollBarInset. The watch table passes the area's full width to draw_watch_rows, so the Trace buttons at the right end lie under the bar. I want a helper, scroll_content_width(area, content_h), that returns the area's width less a gutter (the bar plus its inset on each side) only when content_h exceeds the area's height, and otherwise the full width. I will also replace the 2.0f grab margin with kScrollBarInset, so the grab zone is defined by the same constant as the gutter.

Reserving the gutter only on overflow keeps short lists at full width. The watch header has to work out the area and content height before it lays out its columns, so the header and rows share one width. The separator line still spans the whole content width. The empty list passes 0, so it gets no gutter. Tests should pin down the exact boundary, where equal height means no gutter and one more means a gutter. They should also check that the thumb with its grab margin stays inside the gutter.